The plug-in object's run-output and kept-connections setters hand their values to the configuration window. The run state belongs to the plug-in's core, which drives the MIDI output. These setters should reach the core directly, so that choosing an output does not depend on the window object.

Right now put_RunOutput and put_KeptConnections call PluginGlobals::window(). They pass the run's output name, or nullopt when name is null, and the list of kept ports. The window keeps these across its unloads and applies them when it loads the event file. The MIDI output handling (device list, open, send, test note, output-change relay) is moving out of Configfrm into PluginCore. The other plug-in details (outputNames, keptConnectionStates, setMessageSink, setOutputAdvice) now go through PluginGlobals::core(). The window accessor is becoming hostWindow(). These two setters should follow, so I'm pointing them at core().

Argument checks stay as they are. A null entry among the ports still returns E_INVALIDARG before anything is handed over. A null name still clears the run's choice. The header comment changes to say the core keeps the choice.

The existing OutputChoiceTest cases should still pin down the behaviour. The run's output must be opened again after an unloadWindow/loadWindow cycle, and the kept connections must reach a control made by a new load. That now depends on PluginCore keeping them across window loads.